The live view lacks checks on two keyboard paths. Pressing Return in the surface dialog's function entry should do exactly what the "update" button does, including for a function typed the usual infix way. Pressing "h" should flip hidden-line removal just as the "hidden lines" check button does, sending the switch once through the same queue every key uses. That should hold whether the pointer is over the canvas or over the controls. Typing "h" into the function entry must stay plain text. Without checks, these paths can quietly drift apart from their buttons.

Today KeysActAsTheirButtons points at the function entry, types "rt", presses Up and bracketright, and checks two things: the entry reads "xy+srt]" and nothing goes upstream. It never shows that a letter with its own global binding stays text inside the entry. It never presses Return there either. I want the typed letters to become "rth", so the entry must read "xy+srth]" with nothing sent. That proves "h" does not toggle hidden lines while the entry has the input.

Next, still in that test, I set f to the infix "sin(x) * cos(y)" and press Return, then wait with settle_sent. The lines sent should number exactly 15, and the third should be "fsin(x) * cos(y)", carrying the function as typed. To show this is exactly what "update" does, I compare it with what invoking .param.frame2.update sends. For that I want a small helper, sent_by_button. It notes the upstream size, evaluates the invoke and returns sent_since. I compare whole line lists rather than just the function line. That catches any difference in the surrounding parameters too. The Return side probably goes through the key queue, which is why I settle it and the direct invoke does not. If the invoke turns out not to send everything at once, the comparison will show it.

The hidden-lines switch gets its own parameterised test with a small table of rows. Each row gives where the pointer is, whether the check button is used instead of the key, and the one line expected. The first row presses the key over .canvas and expects "H1". The second presses it over .controls.axislabel and expects "H0", so the key works outside the canvas and flips rather than sets. Then .controls.hidden is invoked twice, expecting "H1" and then "H0". After each step I settle and require exactly that single line. HIDDEN must then equal the digit after the "H". The test dismisses the about window first, so its OK button cannot take the key. It also relies on HIDDEN starting at 0, which probably needs a look if the default ever changes. SCOPED_TRACE names each row so a failure says which path broke.

Both tests end by requiring no shell errors, as the neighbouring tests do. I prefer a table over four near-identical tests. It keeps the point visible: key and button are one switch.